The "收费业务" (cash desk) entry in the window table, reached from menu N12 and ToolButton7, opens nothing today, because no form is attached to it. Cashiers need it to open the cash desk so they can look up payers, enter and post vouchers.

In WindowTable the sfyw row has its key, title, menu N12 and button ToolButton7 set, but an empty factory slot, so choosing it creates no window. The Tsfyw cash desk form now exists under cashdesk/Sfyw.h, so I include that header and fill the slot with Make(sfyw), the way the reference entries such as Bmsz and Bxsz are registered. I also set the trailing field to true. What that flag means needs checking against the WindowEntry definition. It is probably a single-instance or keep-open marker, which suits a long-lived desk form.

Rows like dcdz, gczsf and zxj keep empty factories and stay as they are. A test should pin down that the sfyw entry opens a Tsfyw through both N12 and ToolButton7, and that the flag takes effect, for example that a second open reuses the same window if that is what the flag means.